Every frame a game posts is converted to 32-bit XRGB right away, even when no window shows it, and a headless window that waits for events returns at once. Frames should stay in the device's own format until someone actually needs a picture. Headless runs should not convert or keep frames nobody looks at, and waiting should sleep until there is work.

Right now this file keeps a thread_local Frame g_newest. PresentNewestFrame takes the newest frame from PresentedFrames() into it and hands it to the presenter, so the frame is always in XRGB form. Since the mailbox is going to store a DeviceFrame (the device's pixels plus its palette), g_newest becomes a DeviceFrame too. I keep PresentNewestFrame as a thin wrapper, and I split out TakeNewestFrame and LastPresentedFrame so the null window can take a frame without converting it. It then converts only when it writes the first-frame PNG or composes a screenshot. LastPresentedSerial still reads g_newest.serial.

Presenters that only accept Frame still need to work. So I give Presenter::Present(const DeviceFrame&) a default that converts into a thread_local Frame and forwards to the Frame overload. A presenter that can take the device format directly, such as one that shows 16-bit frames as they are, can override it.

Tests should pin down a few things. A posted frame keeps its format and its palette as they were at post time, and is converted only on request. Serials carry through the conversion. When the mailbox's uses are off, frames are still counted but not kept.